When statx is refused and fstat is used instead, change detection is only tested with a rewrite that also moves the mtime. So nobody knows which signal catches it. A write behind the reader that shows only in the mtime, or a byte change with the mtime put back, might slip through. Some file systems also answer statx without the block count, and that case is not handled like a refusal. I want fstat to stand in then too, so such files still load. Either kind of change between the two passes should be reported as FileChanged, and a fault should stay a read error.

Today the test for the statx fallback injects a statx that fails with a chosen errno, so fstat stands in. It pairs that with either plain read or readAfterARewrite. That helper flips the first byte at the start of the reading pass. The pwrite also bumps the mtime, so the "rewritten" cases would pass whether the loader compares bytes across the two passes or only compares metadata. The test cannot say which safeguard is doing the work. I want each signal pinned down on its own.

To test the byte comparison alone, readAfterARewrite should fstat the file before writing. After the pwrite it should restore the old mtime with futimens, omitting atime. Only the content differs then. To test the metadata alone, I'll add readThenTouched. It does a normal read, and when the offset after the read equals st_size, it pushes the mtime forward by one second and leaves the bytes alone. This behaves like a writer touching the file behind us. I push the mtime a full second forward rather than touching it to the current time. On coarse-timestamp file systems, "now" can equal the old mtime, and the test would then prove nothing.

The block count is the other gap. statx may return with STATX_BLOCKS cleared from stx_mask. The loader probably needs the block count for its check, perhaps to spot sparse files or to compare the size on disk. Trusting a zeroed stx_blocks would be wrong. Rejecting the file would also be wrong. The likely fix is to treat a missing block count like a refused statx and fall through to fstat. I still need to check how the production code reads stx_mask before settling on that. For the test, statxWithoutBlocks calls the real statx and then clears the mask bit and zeroes the field, so it mimics such a file system exactly.

On the production side I need to confirm several things. The fstat path should compare st_mtim, not just the size. The mask check should cover STATX_BLOCKS along with whatever else is requested. The two-pass byte comparison should still run whatever the metadata source. If fstat already records the mtime, only the blocks handling changes.

The cases should pin down the following. A refused statx (ENOSYS or EPERM) paired with readThenTouched must give FileChanged. A statx without blocks must load cleanly with plain read, and give FileChanged with the mtime-preserving rewrite. The existing EINVAL and EPERM rewritten cases now test the byte comparison alone. EIO stays a ReadFailed case, so a real fault is never mistaken for a missing feature. The test name and its comment should also change, since the test now covers more than a refused statx.